The toolbar file has a local helper for drawing a button that greys out and ignores clicks when disabled. The new Groups/Sets view needs the same kind of enabled-or-not buttons for assigning, removing, deleting, creating and renaming groups. Without a shared version, each view keeps its own copy. Enable-aware buttons should come from one shared UI widget, so every view disables buttons the same way.

Right now the toolbar file defines a file-local `button_enabled`. It wraps `ImGui::Button` in `BeginDisabled(!enabled)`/`EndDisabled`, and it returns `clicked && enabled` so a disabled button can never report a click. "Grab stills" and "Cluster shots" both use it. The Groups/Sets work needs the same behaviour for its group controls. Copying the helper there would leave two definitions that could drift apart. Moving it into the `ui` namespace, next to `text_button` and `button_width`, fits what is already there. The toolbar already measures its buttons with `ui::button_width` and lays them out with `ui::WrapRow`, so calling `ui::button` alongside those is consistent.

The body stays exactly the same: the disabled scope, and the `&& enabled` guard that keeps a disabled button from acting even if ImGui reports a press. At the call sites only the name changes. The enable conditions stay as they are: no grab, import or still verification in progress for "Grab stills", and not grabbing with hashes present for "Cluster shots". I should check that the header declares `ui::button(const char*, bool)` and that the name does not clash with any other `button` overload in that namespace. A test should pin down that a disabled `ui::button` never returns true, and that it returns the click when enabled.